When TDO goes stuck after the chain has been counted, reading the IDCODEs misreads the uniform bit stream as devices or bypass bits. It should instead report a stuck TDO while reading, so users see the real wiring fault rather than a wrong chain.

Right now walkDataPath shifts 32 × (DeviceCount + 1) ones through the data path and parses the returned bits. A 0 is taken as a BYPASS bit, and a 1 starts a 32-bit IDCODE. If TDO sticks low after counting, every device looks like bypass. If it sticks high, the loop reads all-ones IDCODEs. Neither reflects the chain. With at least one device counted, a healthy readback must hold both levels: an IDCODE is never all ones, a bypass bit is 0, and the shifted-in ones show up after the devices. So a stream that is a single level throughout can only mean a stuck line.

I'm checking that right after the shift, before parsing. I limit it to DeviceCount > 0, because with zero devices the bits could legitimately be all ones. On failure I set DeviceCount to -1, call fail with stuckTdoInfo, passing whether the level is high and StuckWhen::Reading, and return false. I still need to confirm that stuckTdoInfo and the StuckWhen enum support a Reading phase. Tests should cover TDO stuck at 0 and at 1 after a successful count, and a normal chain still parsing.